Two plug-in families, the export plug-ins and the Wikidata plug-ins, each carry their own hand-written UTF-16 to UTF-8 conversion. The two copies do the same job but are written differently, so a fix to one can be missed in the other. There should be one shared conversion that both families use, with the same surrogate handling everywhere.

Both copies of Utf8 walk the UTF-16 input. They join a valid high/low surrogate pair into one code point and turn a lone surrogate into U+FFFD. Then they emit one to four UTF-8 bytes. They differ only in small ways: the order of the ASCII check, char32_t against uint32_t, and the reserve size. The export header explains why the function is hand-written: std::filesystem and <codecvt> would export template symbols. So I keep a hand-written version and don't switch to a library converter. I move the declaration, and probably the definition, into plugins/common/unicodetext.h so both families include it. Then I delete the function body here and in the Wikidata source, and delete the declarations in both shared headers.

The export header also has a const char16_t* overload that treats null as empty. That overload has to live on in the shared header, or callers passing raw host strings will still compile through the implicit conversion to std::u16string_view, but a null pointer will no longer be treated as empty. The Wikidata header still declares Utf16. It is worth checking whether Utf16 belongs beside Utf8 too. A test should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and a lone high or low surrogate at the end or in the middle of the string giving EF BF BD.